When a batch session is asked to write a folder output, such as the pair output, into a folder that does not exist yet, opening fails instead of creating the folder. Users have to make the folder and all its parents by hand first. Any missing folders should be made when the outputs open. If opening fails partway, because a file cannot be opened or a path component is a file rather than a folder, the session should leave nothing behind: no half-written files and no empty folders it created. The LAMMPS export from the GUI should also create its target folder when it is missing.

Today `OpenOutputs::open` walks the batch outputs that the requests name, builds an `Output` for each, and opens one `OutputFile` per path from `outputFiles`. For a folder output those paths sit inside the requested folder, so a missing folder makes the file open fail with a FileError. The catch then clears `outputs_`, and each file discards what it wrote. Nothing ever creates the folder. The GUI's LAMMPS export likewise throws "no such folder" when the folder is missing.

I'll give the class a way to make a folder output's directory before its files open. The helper walks the path's components from the top down and calls mkdir on each. Each folder it actually creates is recorded in a `madeFolders_` list. EEXIST is fine only when stat shows the existing entry is a directory. Any other errno, or an existing non-directory, becomes a FileError. I want mkdir with errno handling rather than std::filesystem::create_directories, because I need to know exactly which folders I made so I can undo only those. A shared `close()` clears `outputs_`, then rmdirs the recorded folders in reverse order, deepest first. It runs from the failure path in open, at the start of open, after commit, and from a new destructor. Because the class now owns cleanup, copying has to be deleted. When open succeeds I clear `madeFolders_` before the opening hooks write, so the folders stay. After that, commit and the destructor only drop files. On the GUI side, QDir::mkpath replaces the existence check.

Edge cases: components that already exist and are directories are accepted and never recorded. A component that is a file fails with a "not a folder" message. rmdir only removes empty folders, so it never touches anything a user put there. The tests should check two things. First, a nested folder like made/in/turn gets created and holds both files after commit, and only "made" appears at the scratch top. Second, when a later output's folder lies under a plain file, the folders already made for an earlier output are removed again, leaving only that file.